The TMultiLine geometry and canvas setters (SetTop, SetHeight, SetWidth, SetCanvas) each repeat the same compare, assign and early-return boilerplate before doing their real work. I'd like these setters to express "act only when the value actually changes" more compactly and uniformly, with exactly the same repaint and document-update behaviour as today.

Each of these setters currently compares the incoming value with its member, returns if they are equal, assigns, then triggers a side effect. SetTop and SetHeight call Paint(). SetWidth also forwards the width to document_.SetWidth before painting. SetCanvas forwards to document_.SetCanvas and does not paint. The pattern is identical and easy to get subtly wrong. I'll use a shared helper, SetIfChanged, in a new base/setifchanged.h header. It assigns only on a difference and returns whether it did. That makes each setter one conditional line. SetWidth keeps its multi-step body by inverting the result into an early return.

The helper must compare with == and return true only when it assigned. Otherwise the zero-repaint-on-equal behaviour changes. It also has to work for int and for a TCanvas* pointer, so it should be a template taking the member by reference. Tests should check that setting an equal value causes no Paint and no document call. A different value should update the member and trigger each of its side effects exactly once. Passing a null canvas should be handled like any other pointer change.